Several dialogs (the slide show window, the check-out dialog, the search window) each build their own OK and Cancel buttons by hand: names, captions, default button, click handlers and tab order. Keep the current behaviour but build that pair in one shared place, so the dialogs cannot drift apart.

Today SlideShowWindow::createControls makes cmdOK with MakeButton and sets it as the default. Its click runs okClicked(). It then makes cmdCancel, whose click calls reject(), and sets the tab order from m_oPg to m_cmdOK and then to m_cmdCancel. CheckOutDialog and SearchWindow repeat the same five lines nearly word for word. The cause is only that the helper file offers MakeLabel and MakeButton but has nothing for the standard dialog button pair. I could add a small base-class method, but these dialogs probably share no common base beyond QDialog. So I'll put a free function next to MakeButton. It takes the QDialog and an OK callback and returns both buttons as a pair, which I assign to the members with std::tie, so each caller needs <tuple>.

The helper should also set the OK-to-Cancel tab order. SlideShowWindow and CheckOutDialog then only chain their last input to m_cmdOK and drop their own OK-to-Cancel line. Cancel's click should connect straight to QDialog::reject. A test should check, for each dialog, the object names cmdOK and cmdCancel, the "&OK"/"&Cancel" captions, that OK is the default, that clicking OK runs okClicked, that Cancel rejects, and that focus moves from OK to Cancel.